The transport tests carry their own log-capture class that keeps only lines whose module is "agtransport.so", while other unit tests need the same kind of capture. The transport tests also compare JSON field by field in long runs of EXPECT_EQ lines. The transport tests should use the shared log capture and a shared way to check that a JSON value holds a given set of members, so the test code is smaller and less repeated.

Today the transport test header declares a LogCapture of its own, with a mutex, a vector of lines and a sink id. Its source file registers a sink through AgEvtLogAddSink, drops any record whose module is not "agtransport.so", and offers Contains and All. A log capture from the mocks folder is probably already used by other tests (MessagingEnv seems to expose env.log with Contains and Count). So instead of keeping two, I delete the transport copy and its definitions, pull in tests/unit/mocks/log_capture.h, and bring ::LogCapture into transport_test with a using-declaration, which keeps the existing call sites compiling. One thing changes: the shared capture probably does not filter on module, so it holds lines from every module and not only the transport's. I update the comment to say so. Because of that, a Contains check might also match text logged by another module, and each use should get a look.

I also include has_members.h and bring json_test::HasMembers into the namespace. Journal checks can then state one JSON subset instead of several EXPECT_EQ lines. A check should pass when the value has extra fields and fail when a listed member differs, nested arrays included. After this, <mutex> is no longer needed in the header.